Today every HTTP client, the four long-lived ones and each short-lived cover client, runs its transfers on its own, with nothing shared between them. The clients should instead share one transfer engine owned by the main window's client set. A cover client dropped in the middle of a download must leave nothing behind that breaks later requests made on that shared engine.

Right now ServiceClients builds its four HttpClient members with in-class initialisers from only a name and an agent string. makeCoverClient is a free function that makes a standalone client and caps its answer at ServiceClients::MaxCover. HttpClient is going to take a CurlMulti reference, which must outlive the client. So ServiceClients has to own that multi and hand it to every client it makes. I hold it as a const unique_ptr declared before the clients, so it is built first and destroyed last. Keeping it behind a pointer lets the header only forward-declare CurlMulti. That in turn needs an out-of-line default destructor, defined where CurlMulti is complete. Copying has to be deleted, since the clients point into the multi.

makeCoverClient becomes a member so it can reach the multi. Its callers will probably need updating. The test fixtures now build their own CurlMulti, declared before their clients. The test to add creates several cover clients on the shared multi, each started on a slow download and dropped mid-transfer. It then checks that a post on another client of that same multi still succeeds.